The send-labels tests don't match what the project's formatter produces. The `removal` call log is hand-packed across three lines. Two `EXPECT_EQ` calls are wrapped differently from the formatter's output, and one of them is probably past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise next to unrelated work, such as the settings-page changes going in alongside. I want the file to come out unchanged when the formatter runs, with every test asserting exactly what it asserts today.

The fixture builds the expected host call sequences as `call_log` braced lists. The move and failed-activation tests compare `host.take_calls()` against `join` of those lists. Three spots are not in formatter shape. First, `removal` is a ten-element list wrapped by hand over three lines. Second, the move test's `EXPECT_EQ` sits on one long line. Third, the failed-activation test breaks its `join` argument list at arbitrary points. Behaviour is fine; only the layout is off.

I'd rather run the formatter on the file than hand-tune it, so the result is whatever the tool settles on and stays stable on later runs. With that, `removal` ends up one string per line because it doesn't fit on one line. The move test's assertion moves its `join` onto a continuation line. The failed-activation `join` puts each element, including the inline `{"find_service roster 0", "activate 1"}` and `{"insert_handles 0 -1 0 1"}` lists, on its own aligned line. The shorter lists, such as `delivery`, `target_label` and `source_active`, probably stay as they are. I won't reorder or rename anything to make the layout nicer, because the order of strings in these logs is exactly what the tests check.

The main risk is dropping or swapping a string while lines move. I'll compare the element sequences before and after: `removal` should still read `find_service command_source 0`, `menu_kind`, `command_count`, `query ext`, `command_guid 0`, `release`, `query ext`, `execute_for 0`, `release`, `release`. No new test is needed. The existing suite should pass untouched, and a second formatter run over the file should leave it unchanged.